The recovery tests don't drive a scan the way a user does. The fixture runs the NTFS or FAT32 scanner directly, fills the file list and tree by hand, and forces the frame's drive-selected flag on. The test that covers "recover commands wait for a running scan" reaches into the frame's scan thread to start it. The tests should instead issue the real scan commands, wait for the frame to finish the scan, and check that it has. That way they exercise the path users actually hit, and the frame's own scan state.

Today ScanAndShow selects the volume item. It then calls InitScanDatabase and ScanNtfsVolume or ScanFat32Deep itself, lists the root with ListFolder into the list and tree, and colours the rows. SelectTreeItem also sets m_bDriveSelected and clears the list selection by hand. So the tests never prove that a click or the scan command produces that state. The scan-wait test is worse: it calls m_pScanThread->SetVolume and Start directly, and it polls CanRecoverNow for up to 20 seconds. CanRecoverNow itself checks m_pScanThread->IsAlive. I want the frame to expose IsScanRunning and have CanRecoverNow use it, so neither the tests nor this helper touch the thread object.

In the fixture, ScanAndShow will send ID_QUICK_SCAN for NTFS or ID_DEEP_SCAN for FAT32, because the deep scan is what finds deleted FAT32 entries. It then waits and asserts that the list has rows. A new WaitForScan dispatches messages until IsScanRunning goes false, with a 120000 ms cap. When idle it waits with MsgWaitForMultipleObjects rather than spinning. It asserts the scan ended and then pumps once more so the end-of-scan handling runs. SelectTreeItem turns its forced assignments into assertions. The fixture needs resource.h for the command IDs.

In the scan-wait test, I start a quick scan through WM_COMMAND and assert IsScanRunning. Per the test's comment, the worker blocks at its first progress call until this thread pumps, so the scan stays running. With the volume item selected and nothing ticked yet, I exercise Recover(false) and ID_RECOVER_FOLDER instead of the checked path, plus ID_RECOVER, and expect no prompts. After WaitForScan I tick resident.txt, because the rescan rebuilds the list and an earlier tick would probably be lost. Then ID_RECOVER should prompt once.